The map editor's design window always draws the map at one pixel per image pixel. A large map can't be seen whole, and small tiles are hard to place precisely. I want the design window to zoom in and out. Ctrl+wheel should zoom around the cell under the pointer, and plus and minus should zoom from the keyboard. Everything in the window has to follow the zoom: the checkerboard background, the tiles, the markers, the brush preview, scroll limits and the cell picked by the mouse. Otherwise the user edits cells other than the ones they see.

Today the map view assumes one screen pixel per tile pixel. drawCheckerboard paints 8×8 squares, with a right margin of w mod 8 pixels left unpainted and one extra row below. drawLayer steps through cells in layer.cellWidth by layer.cellHeight pixels and blits each tile's own surface. drawBrushPreview snaps the brush to the mouse in raw cell sizes. clampScroll divides the window's width and height by the cell size to find how many cells fit. None of these has a notion of scale, so zoom cannot be added in one spot. Each needs the window's level, and Window needs a zoomLevel field that defaults to 0 so the other windows stay unchanged.

I'll route every pixel size through the helpers in map/zoom.h: toScreen for converting tile sizes, wholeCellsIn for scroll limits, and cellsUnder for hit testing. That way drawing and input agree on one conversion. The mouse code and the cell-under-mouse code in the edit files must switch to cellsUnder as well. If they didn't, a click at level 2 would still land on a cell computed at level 0. Keeping the checkerboard squares at half a tile, which is 8 pixels now, keeps them lined up with tiles at any zoom. I clamp the side to at least one pixel so a deep zoom-out can't give a zero step and an endless loop.

Positive and negative levels need different drawing. For zooming in, the obvious move is to keep the existing per-cell blit loop and just scale the cell step. The images must be enlarged too, though, and scaling each tile every frame is wasteful. So I'll build the enlarged surfaces once per level through scaledTiles and keep them in the TileImageStore under a map keyed by level. A small surfaceOf lambda picks between the enlarged surfaces and the originals, so the tile-switch and invisible-tile logic stays as it is. Zooming out is a different case. Many cells fall into one screen pixel, and visiting every cell to blit a sub-pixel image makes no sense. Negative levels therefore go to drawReducedLayer with a LayerView, then draw markers and return early.

Markers need a box size that matches the zoom. markerBoxSide uses the tile's screen size, but never less than two pixels, so a marker stays visible when zoomed far out. Below level 0 a number label may not fit in its box. In that case I drop the label, and I must free the rendered surface, since the old code only ever blitted it. At level 0 and above the label always draws, as before.

The brush preview keeps its exact old arithmetic at level 0, so nothing changes for users who never zoom. When zoomed, it reads the design window's level and snaps to the grid measured from the window's top-left corner. If a cell is smaller than a pixel, snapping is skipped and the brush is centred on the raw mouse position. Width and height are held to at least one pixel and computed in 64 bits because cell size times brush size can get large. drawLayer gets a default level of 0 so existing callers compile unchanged. I'm not sure restoreCells needs to mark unseenChange when it restores cells. It's probably there so the reduced view's cache is refreshed after an undo, and I should check that.

Tests should pin these down. The checkerboard square side should be 8 at level 0 and never below 1. Marker boxes should never be under 2 pixels. At level 0, clampScroll and the brush position should match the old values exactly. At a positive level, cellsUnder for a given mouse offset should match where drawLayer paints that cell. An undo should be visible on a zoomed-out view.